A request made through the request client has no bounds today. A server that never answers, sends data at a trickle, or returns an endless body or header block can hold a worker thread indefinitely and use unbounded memory or disk. Each job should be able to bound its own requests: connection time, total time, minimum speed, and body and header size. The bounds should stay in place across requests, and a request that hits one should end with a clear failure.

Right now TRAClient fills its request message with the method, the joined header list and the body, then hands the message to the executor. Nothing in that message tells the executor how long to wait or how much to accept. So the curl side has nothing to stop on. The client holds one request per job run, so the natural place for the bounds is a limits value on the client, set with setLimits and written into the message in Send just before the executor runs. The job clears the request message before it fills it, so the limits cannot live there; if they did, a job would lose them between requests. Keeping them as a member means they survive. Defaults from the limits type apply until a job sets its own. Putting the same knobs on every job's options would not work as well, because the kind of request decides the limits, not the job runner.

On the executor side I plan to track connection, speed over a sliding window, and body and header byte counts. A limit that ends a request reports status -1, the same as "no response", and the Send doc needs to say so. Downloads change from QFile to QSaveFile, so a failed download leaves an existing file untouched. The 404 test should pin that down with a pre-filled file. Tests should also cover each overrun kind.